When the installer runs from its medium and the user chooses to install, the program keeps running from that medium, so a disc cannot be changed partway through. The install should carry on from a copy outside the medium and still treat the medium's folder and the chosen discs as its source.

Right now, once the user picks option 1, `RunWindows` breaks out of its loop and installs in place, with the exe still open on the medium. I want the temporary copy to do the install instead. `CopyToTemporary(exe)` makes the copy. Then I `Launch` it with `source.Folder` as its argument and one `--disc n=file` pair for each entry in `discs`, and return. I reset `locks.title` before launching, probably so the new process can take the title lock. If the copy fails, I warn and return 1. If the launch fails, I give the usual error message with error code 0 and return 1. Loose-file installs and scripted wizard runs still break and install in place.

The copy would otherwise take its own temp folder as the source. So in `OpenSource`, when the archive is the exe itself and the argument is an existing folder, I make `source.Folder` that folder, absolute and normalised. I also drop the shortening of pauses to 100 ms in scripted runs, which probably leaves `pause` at full length everywhere. Tests should check the arguments passed to the copy, both failure returns, and the folder `OpenSource` resolves.